Each time a remembered field index is confirmed against the host, resolving a field allocates a fresh string to hold the host's name for that field. Resolve is a hot path, and this confirmation should cost no heap allocation.

Right now, when Resolve finds a cached index, it builds a local TXString, asks the handler for the name of that host field, and compares it with the requested name. If the names match it returns the host field. Otherwise it clears fFieldIndexCache and falls through to the full lookup. The local string is created and destroyed on every call, so even a cache hit probably allocates. That undercuts the point of having the cache.

I'll keep one reusable buffer as a mutable member next to fFieldIndexCache, since Resolve is used from const contexts. Before each use I clear it with Clear(true). I'm assuming that flag keeps the storage, but I still need to check Clear's signature. After the first use, later hits should reuse the capacity. One cost is that the object is no longer safe to resolve on from two threads at once, which is probably already true because of the mutable cache. A test should check that a renamed field still causes the cache to be cleared and the field looked up again.